Loading meshes with long polygon vertex index lists is slow. Each index is pushed into the mesh one call at a time, with polygon starts and ends decided inside the reader loop. The mesh should instead receive the whole index list in one step and split it into polygons itself. The resulting polygons must be exactly the same as today, including how the complemented last vertex of each polygon is decoded.

Today `ReadPolygonVertexIndex` reads the field in runs of up to 1024 values into a stack buffer. For every value it calls `AddPolygon`, and it calls `BeginPolygon(-1, -1, -1)` at the start and after each complemented end marker, except when that marker is the last value. It decodes the marker with `~` so the most negative value does not overflow. That is one or two mesh calls per index, with the polygon-splitting logic living in the reader rather than in the mesh. I want to read the whole field at once, because `FieldReadGetCount` gives the number of values the field holds, so the buffer can be no larger than the file. Then I hand it to a bulk mesh method, `AddPolygons(indices, count)`.

I allocate with `new (std::nothrow)` inside a `unique_ptr` so that an absurd or failed size just skips the mesh fill. `FieldReadEnd` must still run on every path. The bulk method still needs to be written or checked. It has to match the old loop: begin the first polygon, decode the end marker with `~`, start a new polygon only if more values follow, and keep a trailing run without a marker as an open polygon. Tests should cover several polygons, a list longer than 1024 values, a list without a final marker, and the most negative value.